The payroll register command, like the forms command and the register and year-end windows, needs the company's record to work out deposits. A folder that has no company file yet should still give a register, treating the company as blank with monthly deposits, instead of needing one to exist first.

In registerCommand I take the deposit schedule as readCompany(folder).deposits. readCompany is declared to return std::optional<Company>, empty when the file is missing, so reaching into it for deposits does not fit that return type and gives no sensible answer for a folder without Company.sav. The other users of the company record (formsCommand, printWeekRegister, RegisterWindow::showRegister, and YearEndWindow's producerFor and formText) have the same need.

I could write value_or(Company{}) at each call site. I'd rather give the header one named function, companyOfFolder, that returns the folder's company or a blank one. That keeps the rule in one place: a blank company lists what is missing on the forms, and its deposits are monthly. A damaged file probably falls back to the blank company too, which needs a look. The header also moves from session/files to session/company, so every includer, tests included, takes the new path. A test should pin down that register on a folder without a company file gives monthly deposits, and that one with the file uses its schedule.